When an entry in the design window's input sheet is refused, the results panel keeps showing figures, but nothing says they come from the last accepted values and not from what is on screen. The panel should name the fields that hold refused entries while any remain, so readers do not trust stale numbers.

Today the result panel only has the verdict and its tables, and showEvaluation fills them from the document. The input sheet is changing so that a typed entry is checked as it is typed but only applied when finished and accepted. A refused one stays out of the design, so the results describe the last accepted values while the sheet shows something else. The panel needs a way to say so. I'm adding a showRefused taking the refused fields' captions and a word-wrapped note label placed just under the verdict. It stays hidden while the list is empty. I'm passing captions rather than a count so the note can name the fields, with one phrasing for a single field and a "a, b and c" list for several.

The window wires this through a refusal handler on the input sheet that passes refusedCaptions. I set the accessible name to the note text and only toggle visibility when it actually changes. A test should check that the note appears naming the field on a refusal, lists several fields correctly, and hides again once all entries are accepted.